When the skin chooser is closed, it keeps its native window and all the pictures it loaded, so that memory stays in use for as long as the program runs. A closed chooser should give that window back. Opening it again should work exactly as it did the first time, with the current skin selected.

Right now a hidden dialog keeps its platform window, and that window holds the preview pictures the chooser painted. Nothing tears it down when the dialog hides, so the memory lingers. Qt already destroys a hidden window's handle when its flags change. I will do the same thing once the hide has fully run its course. I use a zero-delay singleShot so that a dialog shown again in the same turn keeps its handle. The window is held through a QPointer, and the callback bails out if the widget is gone, visible again, or already without a handle. destroy is protected, so I reach it through a member pointer on a small derived struct. On glibc I call malloc_trim so the freed pixmaps actually go back to the system. I hook this into SetupDialog so every dialog gets it.

The test opens the chooser twice. While it is shown, it checks that windowHandle is non-null and that TreeView's current item is "Default". After a qWait(0) it checks that the handle is null. This pins down both the release and that reopening still behaves the same.